When a bank–securities transfer succeeds, the tray notification shows "已受理，编号" followed by the broker's contract number (htbh). If that number contains characters such as "%" or "@", the notification may come out mangled, because the broker's text seems to be treated as a format. The notification should show the broker's text exactly as received.

The success test in JYStockAndBankTransWindow replies with an htbh of "流水A88" and checks that the tray text reads "已受理，编号流水A88". That value has no special characters, so the test would still pass if the message were built by running a format over the broker's string, or by substituting into it with QString::arg. Under either, a stray "%" or "%1"-like sequence can be misread. I need to find where the notification text is put together, probably in the transfer window's reply handler. It should add the decoded htbh to the fixed prefix by plain concatenation, never pass it as a format.

In the test I change the reply value to "流水%@88", still encoded through testsupport::Gb18030 so GB18030 decoding is exercised. I expect the text to be exactly "已受理，编号流水%@88" and attach the message "the broker's text is never a format" so a failure explains itself. The other assertions stay as they are: one delivery, title "提示", an action button, the delivery thread, and no alerts.